While AutoRun repeats steps toward equilibrium, the diagram window recomputes the full diagram data on every displayed step, even though only the operating point is needed for the trail. This wastes time during runs. The curves of an in-between state should be computed only when the panels actually draw.

Today recompute() calls model::diagramData(s) on every display and then hands the whole result to m_history.displayed(). When the flows do not agree, the history keeps only d.guyton.operating for the trail. So during AutoRun's repetitions I build complete curves that nobody looks at unless a repaint happens, and repaints are throttled. My plan is to keep the full computation for equilibrium states, because their data can become the pale "before" set. For non-agreeing states I only mark m_data stale and give the history the operating point. I build that point from model::rightAtrialPressure(s) and s.Flow[model::LeftV], which should match what diagramData puts there. It is worth checking that they agree.

DiagramHistory gets a moved() entry point that takes just a CurvePoint and the model time. displayed() forwards to it when the flows disagree, and the shared model-time reset check goes into a helper, so Restart and stepping back still clear the history. data() becomes lazy: if the data is stale it recomputes from model::state() and clears the flag. That makes m_data and the flag mutable. scene() and repaintNow() must go through data() rather than m_data.

One edge case is that data() reads the current state at draw time, not the state recorded when recompute() ran. That is probably fine, since the panels draw the latest state anyway. Tests should pin down three things. The trail receives the same points as before. The first disagreeing display still promotes the last agreed data to the before set. data() returns fresh curves after a stale step.